The TypeScript generator cannot express generic Rust API types. A generic struct, enum, newtype or tuple such as a `Page<T, Cursor>` or a recursive `Tree<T>` comes out as a plain interface and a single schema constant. Its type arguments are lost, both where it is declared and at every place it is used. Generic declarations should keep their type parameters in TypeScript, and each use should name its concrete arguments and get a schema built for exactly those arguments. That includes self-referencing generics and generic newtypes used as map keys. Without this, contracts that rely on generic wrappers produce wrong or unusable client code.

Today `ts_type` renders a `Named` type expression as its bare name, and `schema_expr` renders it as a raw reference to a constant of that name. `type_items` emits, for every struct, newtype and tuple, an interface or alias with no parameters plus a `Const` holding the schema. This works only because every type has been concrete so far. The model now carries `type_params` on declarations, `args` on named uses, and a `Param` expression for a parameter in a body. The lowering has to honour all three: the variant visitors must handle `Param`, and the `Named` arms have to stop dropping their arguments.

For the type side, a generic use should print as `Name<A, B>`, with each argument lowered recursively so its imports are collected too. A parameter prints as its own name. For the schema side, the natural Effect-style form is one schema per type argument: a generic declaration's schema becomes a function taking one `Codec<P, unknown>` per parameter, and a use is a call passing the argument schemas. A parameter inside the body is then just the function argument's name. I could specialise every instantiation into its own constant instead. That multiplies output, needs invented names, and breaks down for recursion, so the function form is what I want.

The declaration needs a small helper, `schema_item`. With no parameters it keeps emitting exactly the constant it does now, so non-generic output stays the same. With parameters it emits a function whose declared return type is `Codec<Name<P…>, unknown>`. TypeScript cannot infer from a struct schema over generic codecs that it decodes to the interface, and a recursive self-reference needs the annotation anyway. The interface and type alias items also receive `decl.type_params`. The item printer must accept that extra field and the function shape with type parameters, which probably means changes in the item definitions.

Recursion is the delicate edge. The suspend branch currently builds a raw arrow annotated `Codec<Name, unknown>`. For a generic self-reference both halves must carry the arguments: the body should be the call with argument schemas, and the annotation should use `ts_type` of the same named expression. So `Tree<T>` inside `Tree` suspends to `Tree(T)` typed `Codec<Tree<T>, unknown>`. I'll build the reference once in a local lambda and use it for both the suspend path and the normal return. The ts_type call there gets a scratch imports set, because the annotation must not leak imports.

Map keys go through `key_schema`, which unwraps newtypes to their inner type. For a generic newtype the inner type mentions parameters, so I substitute the use's arguments with `model::substituted` before recursing. Otherwise a key would reach a bare `Param` with nothing to resolve it. The enum side needs the same idea: variant interfaces take all of the enum's parameters, and the inlined struct of an internally tagged newtype variant has its fields bound to the use's arguments. The contract lowering binds parameters when reading Rust.

A golden test should pin down the generated text. It should cover a two-parameter struct (`Page<T, Cursor>`) with an optional parameter field, a self-referencing `Tree<T>`, and an externally tagged `Either<L, R>` with a newtype and a struct variant. A concrete struct should use `Page<User, string>` and `Tree<Either<bool, User>>`, so nested argument calls appear. The test should also assert that no diagnostics are raised.